Running zel with a verb on the command line only ever says the editor window is not available and exits with an error. This means it cannot be used as the headless converter it claims to be. I want `zel --info IN` to print a machine-readable JSON summary of a drawing: its pages, page size and each shape's kind and bounds. I want `zel --export OUT [--page N] IN` to convert one drawing format to another. Picture formats are not ready yet and should be refused with a plain message. Scripts and tests need this to inspect and convert files without a GUI.

Today main handles only the help and version flags. Every other invocation falls through to a message that the editor window is not available in this build yet, followed by the usage text and exit code 1. So the converter side of the program does nothing. The usage text describes command-line verbs, probably including the ones I am about to add. The import and export machinery lives elsewhere, behind ImportFile and ExportFile in the interchange dispatch header. What is missing is a front end that parses arguments and reports results.

I will dispatch on argv[1] being exactly "--info" or "--export" before the fallback, and give each its own function. Info takes exactly one file. It imports the file into a Drawing, writes JSON to stdout and returns nonzero if the flush fails, so a full disk or closed pipe is not reported as success. Any failure goes through a small Fail helper that prints to stderr and returns 1. When an import or export fails, FailWith passes on the Drawing's LastError converted with ToUtf8, so the message the model composed reaches the user unchanged.

I will write the JSON by hand instead of pulling in a library; the output is small and flat. The top level holds pageCount, pageSize, units "mm/10" and a pages array. Each page lists the shapes whose pageIndex matches, keeping the global index so a script can refer back. A shape's kind is path, text, image or placeholder. Paths report contour and node counts, text reports the string, whether it is paragraph or artistic, and the font. Images report pixel width and height, and the height is made positive because a DIB header may store it negative for top-down rows. The string escaper handles quote, backslash, newline, carriage return and tab, and writes other control bytes below 0x20 as \u escapes. Numbers go through to_chars, and a NaN or an infinity, caught by v != v or v - v != 0, becomes null, since JSON cannot express them.

Export takes OUT first and then either the input file or "--page N", in any order. The page number must parse completely with from_chars and be at least 1; it is passed on zero-based. "--size" and "--antialias" belong to picture export, so I reject them with an explanation rather than ignoring them. A second positional argument, or any unknown argument starting with "--", is an error. The extension check is case-insensitive and covers .bmp, .jpg, .jpeg, .gif, .png and .2bp, and a picture on either side is refused before any file is opened. ExportFile gets -1 for the two arguments after the page, which are probably picture dimensions. It also gets a notice callback that prints warnings to stderr without failing the run.

I also need the includes for charconv, string, string_view, the dispatch header, the drawing model and the utf16 helpers. I should confirm that initializer_list arrives through one of those headers, or include it myself.

Tests should cover several things. Valid JSON must come out for a drawing with several pages and every kind of shape. Control characters and quotes in text must be escaped. Non-finite bounds must print null. "--page" must reject 0, "3x" and a missing value. A second input file and stray "--" flags must be errors. Uppercase picture extensions must be refused with the message. A round trip through --export must produce a file that --info reads back with the same counts.